The Linux shortcut-text test checks how macOS key codes are rendered as key names, but its table of named keys skips F4. It covers F1, F2, F3, F5 and others. Key code 118 should be covered too and should come out as "Ctrl+F4" with the Control modifier. That way a wrong or missing F4 mapping gets caught like the other function keys.

The test LinuxShortcutTextTest.ModifiersComeInOneOrderAndKeysByTheirNames walks a table of key-code/name pairs. For each entry it expects text(keyCode, control) to equal "Ctrl+" plus the name, and it streams the key code so a failure shows which entry broke. The function-key run in the table goes 122→F1, 120→F2, 99→F3 and then jumps to 96→F5, so F4 (code 118) is never checked. If the mapping for 118 were wrong or missing, nothing would notice. The fix is a single new entry, {118, "F4"}, placed between F3 and F5 so the table keeps its order. No new test is needed, because the existing loop already applies the same assertion to every entry.

Adding the entry shifts the rest of the table along, and the formatter then realigns the columns. That touches more lines than the one entry, but it is layout only. Every other pair keeps its code and name. Whether the implementation already maps 118 to "F4" still needs a check. If it does not, that mapping has to be added wherever the names are defined, or the new entry will fail with 118 in the message. The test should pin down exactly that: code 118 with Control renders as "Ctrl+F4".